The linker's "/O" optimizing pass does more work and keeps more temporary state than it needs. Finding the procedure for each fixup offset carries lookup state between modules on the Linker object, and pruning references builds extra per-reference arrays. Make this leaner without changing what gets linked.

Today `OffsetInProc` is a member function that walks `currentModule_->procs` from `offsetInProcHint_`. Procedures lie back to back, so their ends ascend. The member hint survives from one module to the next and only gets clamped with `std::min` against the new module's procedure count. That state belongs to a single `AdjustModule` call, so I want it local. I'll turn the lookup into a lambda inside `AdjustModule` over `m.procs.data()` and its size, with a hint that starts at `procCount` for each module. That lets me drop both the declaration and the `offsetInProcHint_` field from the class. The two-way walk stays as it is, so any starting hint still gives the right answer. A module with no procedures, or an offset past the last end, still hits `Fatal("bad OffsetInProc offset")`.

In `PruneReferences` I'm also folding the separate `source` and `candidate` arrays and their extra passes into the counting loop. `idOf` and `isCandidate` get recomputed in the fill loop instead of being stored. A test should link with "/O" where code and near fixes jump back and forth across several procedures and across modules. It should check that each reference's `fromProc` and the pruned result are unchanged, and that an out-of-range offset is still fatal.